Serial I/O with the printer is slower than it should be. Sent bytes sit in Qt's buffer until the next event-loop round, and reading a reply always yields to the event loop first, even when bytes could simply be awaited. Replies should arrive with less latency, and short waits should not be reported as port errors.

Right now `SerialPortControl::output` only calls `m_port.write`, so the bytes wait in QSerialPort's buffer until the event loop gets around to them. `SerialLink::receive` also does `Wait::yieldOnce()` before polling `inBufferCount()`, so every exchange pays at least one event-loop round each way. I want `output` to call `flush()` right after `write`, so the driver gets the bytes immediately. Whatever the driver doesn't take yet still goes out from the loop, so `output` keeps returning at once. On the receive side, a blocking `waitForReadyRead` works better than yielding, because it only takes as long as the data does.

A wait that runs out leaves `TimeoutError` set on the port. That is not a real fault, so I clear the error in exactly that case. I also skip the wait when `ms` is zero or negative, or when the port is closed. In `receive`, I only wait when fewer than `count` bytes are buffered, and `Wait::until` stays in place as the fallback for the deadline and for exit requests. The header comments on `output` need updating. The socket class probably needs the same treatment. Tests should check that a write reaches the driver without spinning the loop, and that a timed-out wait leaves `error()` at NoError.